In the employee transfer dialog, if something goes wrong while handling a combo selection or a button click, the failure can escape into Qt's event loop and take down the whole application. Handler failures should be contained, consistently across all our dialogs.

Right now transfer_employee_frm wires Combo1's activated signal and the clicked signals of Command1 and Command2 with plain connect, using lambdas that call Combo1_Click, Command1_Click and Command2_Click. Nothing sits between Qt's signal dispatch and these handlers. They probably do data loading and saving, and anything they throw unwinds through Qt's event processing. Qt does not support that, so the process usually ends. The same pattern repeats in where_is_frm, supernumery_frm, relationship_editor_frm and other dialogs, so I want one shared connect_guarded helper in widgets/guarded_slot.h rather than a try/catch inside each handler. Here that means including the header and switching the three connections over, keeping the same signals, the `this` context and the lambdas.

The helper also has to accept member-function pointers, because run_report_frm connects that way. It should keep the context object so the connections still drop when the dialog is destroyed. The load_employees call in the constructor runs outside any slot, so it stays unguarded. A test should show that a throwing handler reached through a click is contained and the dialog stays usable, and that normal clicks still reach the right handler.